The bench device can imitate a filter, an impedance divider and an external source, but not a room. That leaves the reverberation mode, and the waterfall to a lesser degree, with nothing known to measure against. I want a `[Room]` section in the bench configuration. It should set the direct sound level (`DirectDb`), discrete reflections as delay and level pairs (`Reflections`), a decay time per band (`Decay`), and a diffuse tail's level and start (`TailDb`, `TailStartMs`). `Input` chooses which inputs hear the room. The room must follow its settings exactly and repeatably. Bad values must be warned about and dropped.

Today the bench models for the impedance divider and the external source are checked in this file against closed forms. Nothing lets the bench put a reverberant room between output and input. A reverberation measurement on the bench would therefore read no decay at all, and the end-to-end tests for mode 11 could not check a known decay time per band. The parsing side for the room probably goes in the same reader as the impedance and external sections. It reads `DirectDb`, `Reflections`, `Decay`, `TailDb`, `TailStartMs` and `Input`, and it warns through the same mechanism.

The room's impulse response can run for seconds at 48 kHz. Applying it sample by sample as a direct sum would cost far too much in the audio callback, so I want a partitioned FFT convolution stage. It has to take blocks of any size. The device callback does not promise a fixed block, and the partition boundaries must not show in the output. So the first test feeds 8000 Gaussian samples in blocks whose size follows a scrambled sequence up to about 1000. Those blocks straddle partitions at every offset. The output is compared with the plain sum, to 1e-9. I use 1, 300 and 3000 taps. One tap checks the degenerate case, 300 stays inside a short partition, and 3000 spans several.

The impulse response itself should have a closed form I can pin down. The direct sound sits at sample 0 with amplitude 10^(DirectDb/20). Each reflection lands at its delay in samples and is scaled by both its own level and the direct level. At 48 kHz, 5 ms and 12.5 ms give samples 240 and 600. Between the direct sound and the tail start (20 ms, sample 960) there must be nothing but those reflections. The tail is noise, normalised so its energy relative to the direct sound equals `TailDb` exactly. That is why I can demand 1e-9 there rather than a statistical bound. The length is set by the slowest band: tail start plus the time to fall 80 dB at that band's T60. With a 1.2 s band that is 0.02 + 1.6 s.

The tail is random, so it takes a seed. The same seed must give the same response, so bench runs stay reproducible. A different seed must give a different tail, which I check at one sample well inside it.

For bad input, each case yields exactly one warning, keeps the room present and leaves reflections and decay empty. The cases are a lone number where a pair is expected, a non-positive reflection delay, a decay time below the 0.01 s floor, a decay given as single values instead of pairs, an unknown `Input` name and an unknown key. The `Input` case relies on the reader warning when none of left, right or both matches. That branch still needs a look to confirm it warns once. The unknown key relies on the key list rejecting `Delay`. An invalid list drops the whole key rather than keeping the good pairs, so one typo cannot half-configure a room.

Beyond this file, the bench header needs the room config, the convolution stage and the response builder, and the device has to route the selected inputs through the room. The GUI tests probably add a reverberation bench with known per-band decays. They check that mode 11 fills its table and decay curves and that the 1 kHz row reads the configured time.